The reliability analysis with a design bolt or least-force bolt, like the other block analyses (probabilistic, sensitivity, sample drawing), still takes the block's parameters in their raw text form and reads them into numbers again on every use. The bolt search does this on each trial of a force along a direction. The analyses should instead accept the block's parameters in the checked form the deterministic analysis works from. Callers then hand over one description of the block, and every analysis rejects bad parameters with the same errors, in the same order, as the deterministic run.

Today `BoltForces` keeps its own copy of `TWedgeParams` in `params_`. It calls `blockInputs(attitudes, params, loads)` once in its constructor to get the weight that scales the force search, and again in `beta` every time it adds a trial active bolt to a copy of `loads_`. `designReliabilityBolt` builds a `BoltForces` from the same `params` and calls `blockInputs` itself to set up the `StandardSpace`. Each of these `blockInputs` calls goes through `readWedgeNumbers(params)`, which converts the parameter texts. So the bolt search reparses the same text many times. It also ties the reliability code to the text form, while the rest of the analysis layer is moving to `BlockParameters`, whose numbers come from `wedgeNumbers(parameters)`.

I could cache a single `BlockInputs` in `BoltForces` and skip `blockInputs` entirely. But `beta` needs fresh inputs for every trial bolt, because `blockInputs` validates the loads and handles the crack. Keeping the rebuild and changing only what it is built from keeps that behaviour. So `BoltForces` takes `BlockParameters` by const reference and stores it by value in `parameters_`. It rebuilds through `blockInputs` as before. `designReliabilityBolt` passes the same object on. The constructor still catches `Error` and leaves the weight at 0 when no block can be built. `settings_` remains a reference, so the settings must outlive the object as before.

The header declarations, `runReliability`, `runSensitivity`, `runProbabilistic`, `drawSamples` and both `blockInputs` overloads all change in step. Callers that still build `TWedgeParams` need a look, to see where they should turn them into `BlockParameters`. A test should check that a design-bolt and a least-force reliability run give the same direction and required force as before for the same block. It should also check that invalid parameters still fail with the deterministic analysis's errors, in the same order.